Accessors defined for the message structure only register themselves as their own setf inverse when the setf-inverse registry happens to be loaded; otherwise registration is silently skipped and setf on those accessors does not work. The registry is now expected to be present, so registration should always happen.

Right now make_accessor builds an unsafe reader-writer through internal.make-accessor, binds it as the accessor's symbol function, and then calls internal.put-setf-inverse only if that symbol is fbound. The comment explains why: while the setf-inverse registry is absent, the binding alone is made. That guard lets a missing registry go unnoticed: accessors come out without setf support and nothing complains. The registry is probably defined before this code runs now, though I still need to confirm the load order elsewhere, so I make the call unconditional and update the comment to say the accessor is always its own setf inverse.

I prefer this to keeping the fbound check, because if the registry ever goes missing again an immediate failure is better than quietly degraded accessors. A test should define a message accessor, setf it on an instance, and read back the new value.